The trailing comments on the result fields of `OpeningResults` (mass, torque, maxRoll, turns, time, speed, narrow) are padded to a wider column than the names need. This makes the struct look inconsistent with the project's formatting. They should be realigned so the file passes the formatter cleanly.

Right now the seven result members of `OpeningResults` carry their trailing comments (FullMassa, Moment, MaxDiametr, Oboroti, Vremya, Speed, and the Label27 note) after extra spaces. They sit a couple of columns further right than the longest declaration, `bool narrow = false;`, requires. That spacing probably comes from hand alignment rather than the formatter. A formatter run would pull the comments in to one space past the longest declaration in the block, so the file would show up as needing reformatting.

The fix is purely whitespace: I realign those comments so each starts one space after `bool narrow = false;`, matching what the formatter produces. Member names, types, the default value and the comment text stay exactly as they are, and so does the `drives` vector and its comments below. Nothing behaves differently, so no test needs to change. The only check is that running the formatter over the file afterwards leaves it untouched.